When a Dropbox upload fails, the user is told only a single error text. That text is often a raw server or network message. The user should get a plain explanation of what went wrong, and what Dropbox or the network actually said should still be kept so it can be shown or looked into.

Today QMResultDropboxUploadOperation hands its completion handler two strings, the file's path and an error. In main() it clears the path and sets kCancelledError when the operation was cancelled. finish_cancelled() sends an empty path with kCancelledError. The service is gaining a third field in UploadResult, detail, which holds what Dropbox or the network said when error gives it in plain words. This operation has to pass that field on. I extend the handler to a third QString argument instead of folding the detail into the error text, because callers compare the error with kCancelledError using ==, and that comparison must keep working.

On cancellation there is no meaningful detail. Both cancelled paths therefore send an empty detail, and in main() I clear result.detail alongside the path. The handler type must change, and every place that sets a handler, probably the results UI, needs a look. A test should check three things: a cancelled upload reports an empty path, kCancelledError and an empty detail, from both main() and finish_cancelled(); a failed upload forwards the detail unchanged; a successful one reports an empty error.